Key sets can be built, sampled and copied, but there is no way to write one out, so animation keys cannot be saved alongside the rest of a model through the chunk writer. I need a key set to write itself as a chunk holding its translate, scale, rotate and matrix tracks with their flags and full key data. The format has to be documented and pinned down by a byte-level test so a loader can follow it.

Right now LKeySet holds an array of tracks, and Ensure creates them on demand. Each track keeps a flags word and a linked list of LKey starting at first, and each key stores time, tension, bias, continuity, easeTo, easeFrom and a value array. Nothing serialises any of this. I will add a const Save member that takes an LChunkStream and writes an "OKEY" chunk. Inside it goes one sub-chunk per track that actually has keys, in a fixed order: KTRA, KSCA, KROT, KMAT. Morph and hide are left out. A small static table maps each track to its tag and value count (3, 3, 4, 12), which is simpler than four copies of the same loop.

Each sub-chunk holds the track flags as u32, then a u16 key count, then per key six f32 followed by the track's values. The count field is 16 bits, so I stop counting at 0xFFFF and write only that many keys. Counting the list myself also means the header never disagrees with what is written. I do not trust the track's count field for this. An empty set still writes an "OKEY" chunk with zero length, and so does a track that exists but has no keys. The header gets a forward declaration and a comment describing the format.

The test should check several things. An empty set gives exactly the 8-byte header. An empty scale track adds nothing. Each sub-chunk has the right order, length, flags and key count, and the morph track does not appear. Extra value slots past a track's width, such as value[3] on translate, must not be written.